The wall-copy test checks that copying a wall never frees the shared box mesh and that the prototype frees all of it. Its "how many GL names are still alive" helper is harder to read than needed and should become a plain, obvious expression without changing what it counts.

The test `WallCopiesNeverFreeTheBoxThePrototypeFreesAllOfIt` captures the prototype's `vao` and its three buffers. It declares a scalar and a C array in one `const GLuint` declaration, which reads awkwardly. The `alive` lambda then starts an int from `glIsVertexArray` and adds `glIsBuffer` for each array element in a loop. That is a lot of machinery for a fixed set of four names, and the mixed declaration makes it easy to misread what `buffers` holds.

I'll capture `position`, `normal` and `index` as separately named constants next to `vao`. The lambda becomes a single sum of one `glIsVertexArray` call and three `glIsBuffer` calls. The GL boolean results promote to int when added, so the lambda still yields an int. It compares the same way in `ASSERT_EQ(alive(), 4)` and in the later checks after the copy is reset and after the prototype goes away. The assertions and the test's intent stay as they are. Only this helper's shape changes.